In the teardown test that deletes units one at a time, the loop tries every library and quietly skips any library that does not hold the unit. A unit that is never extracted slips through unnoticed. Each removal should come from the library that owns the unit, and a failed extraction should fail the test.

Right now, for each unit in the shuffled `order`, the loop goes through every library in `plain.libraries`, calls `GetModules()->Extract(unit)`, and resets the result when it is non-null. When the unit is missing from every library, nothing happens and the test keeps going. So the one-at-a-time baseline can hide a bad extraction, and the comparison it feeds into would be checking the wrong thing.

The test fixture knows where each unit lives. `unit->GetDefinedInLibrary()` equal to "other" means index 1, and anything else means index 0. I'll choose the library from that and extract from it once. I'll keep the result as an `ImodelModule::Owned` that goes out of scope at the end of each iteration, and check it with `EXPECT_TRUE(owned)`. This fails loudly instead of searching every library. It does assume that `plain.libraries` has exactly these two slots in this order, and that every library name other than "other" belongs at slot 0. I should confirm that against how the fixture builds `plain`.